The fault tests check the DevInfo copy in only one case. A separate test makes the second allocation fail while a second copy is stored, then checks that the first copy stays. Every other job runs through the shared fault sweep, which fails each allocation in turn and checks leaks, leftover files and registered tables. DevInfo storage gets none of that. I want it run through the same sweep, so that a failed allocation at any point keeps a whole earlier copy and leaks nothing. The fixture should also get a little simpler where it can.

Right now the Faults fixture runs each row's job with one allocation failing through fail_nth_alloc_for_tests. It records the result, the failed allocation's tag and the allocation count in an Outcome, then checks for leaked blocks, leftover files in the work folder, stray files in the temporary and current folders, and a still-registered instance table. DevInfoWithoutItsBlock sits outside all of that. It stores one copy, fails allocation 1 while storing a second, checks that the tag is "pGlobalDevInfo", and compares the kept copy with the first. It proves one failure point and checks no leak balance at all.

I want "devinfo" to be one more job in the chain that picks the call for a row. The job stores two distinct copies, one starting with 'A' and one with 'B', then reads back what is kept through get_dev_info. Since a job yields a single result, I'll chain the three calls with the comma operator and return get_dev_info's status. To make the surviving copy visible in the Outcome without a new field, I'll write the first byte of the kept copy into text[0] after the call, when kept is non-null. The existing message reporting then shows which copy survived. When neither store fails the expected letter is 'B'. When the second store's allocation fails it should be 'A'. The expected rows themselves still need writing against what the code actually does.

The hard case is a failure during the first store. Then the kept copy is whatever existed before the job. The DevInfo copy is probably per thread and outlives a single test, so its state would depend on test order. That is why SetUp now stores a known copy of kDevInfoSize '0' bytes. Every job then starts from the same previous copy, and a failure on the first store has a defined answer. This setup also matters for the leak check. The block for that baseline copy is allocated before live_blocks() is sampled, so a store that frees and replaces it must come out balanced. The sweep will check that at every failure point, not just one.

Once the sweep covers this, DevInfoWithoutItsBlock is redundant and goes away. The sweep reports the failed tag through failed_alloc_tag_for_tests in every Outcome, so the "pGlobalDevInfo" tag stays pinned, as long as the rows expect it.

Some cleanup along the way. names_in is used once for leftovers and twice for the folder checks. I'll inline the listing in leftovers. The temporary and current folder checks only ever compare against an empty set, so a single fs::is_empty check on both reads more directly. The trade-off is a less specific failure message, now just "temporary files". The AlarmLog in SetUp is built with its two events inline. I'll switch it to an initializer that lists every member explicitly, {} for the events and trailing {} and 0, and assign the two events afterwards. That probably fits the struct's current member list, though I should check it against the header.

The tests should pin down several things. The "devinfo" rows need a result of 0 and the right kept letter at each failure point: '0', 'A' or 'B'. The tag must be "pGlobalDevInfo" wherever the DevInfo block is the one refused. There must be no leaked blocks and no stray files. The thread test elsewhere changes alongside this, and I'll confirm it still passes.